The domain registry's lock is a namespace-scope global. When a domain is acquired or released during static initialization or at program exit, for example by a participant held in a static in another translation unit, the lock may not be constructed yet or may already be destroyed. Acquire and release should work at any point in the program's lifetime.

Today `registry()` already hands out a function-local, heap-allocated, never-freed map, so the map survives static destruction and exists on first use. `registry_mutex` does not get the same treatment. It is a plain global `std::recursive_mutex`. That type has no constexpr constructor, so it gets dynamic initialization with no ordering across translation units, and its destructor runs at exit. If `release` runs after it is destroyed, `lock_guard` locks a dead object. If `acquire` runs from another unit's static initializer, it may lock an unconstructed one. Either breaks the guarantee that the map already gives.

I'll use the same pattern for the lock: a `registry_mutex()` accessor returning a leaked `new std::recursive_mutex`, and call it in `release` and `acquire`. I'm leaking it instead of using a plain function-local static, because a plain local would still be destroyed at exit. The mutex must stay recursive, since the last reference can drop while the lock is held. Any other uses of `registry_mutex` in the file still need a look. A test should pin down that a participant created and destroyed through static objects neither crashes nor deadlocks.